When a write of controller parameters is checked, the tray balloon's wording comes ready-made from the core layer, not from the window. The window should own it: a Russian title and text for each outcome of the check. A confirmed write should name the controller by MAC and the address it answers from. A write answered with other values should show the IP, mask and gateway actually heard and ask the user to write again. No answer should say how many seconds were waited and suggest restarting the controller and searching again. The wording should be testable without a tray.

Today TWriteCheckNotice hands each outcome across threads by hand. The checker's callback locks mutex_, appends the outcome to the arrived_ vector and posts a queued call to "ShowArrived" by name. ShowArrived swaps the vector out under the lock and shows each entry. Show returns early when checker_ is gone, so a balloon that arrives after Stop is dropped. Otherwise it asks core::NoticeForWindow for a title, a text and a warning flag, converts the std::strings to QString and calls show_. That puts user-facing wording in the core, which should not know the window's language. It also leaves this class unable to compose text from core pieces such as the controller's MacText, DottedQuad of the sender, and the heard IpText, MaskText and GatewayText.

I want a free function, BalloonFor, that maps an outcome to a plain struct of title, text and warning flag. It sits beside the notice class so a test can call it directly. kConfirmed gives an information balloon. kOtherValues gives a warning listing what was heard, filled with one multi-argument arg call so none of the values gets re-scanned for placeholders. kNoAnswer breaks out of the switch to a common tail. That tail also serves any result the switch does not return for, and it prints request.time in whole seconds. duration_cast truncates, so a sub-second remainder is dropped. Show then only maps the flag to kWarning or kInformation and passes kBalloonSeconds as before.

The cross-thread hand-off is the same mutex, vector and queued-by-name pattern that SearchRun uses for replies, and SearchRun is moving to a shared ThreadNews helper. I use it here too: arrived_ becomes a ThreadNews of outcomes, constructed with this and "ShowArrived". The checker's callback calls PostAndWake, and ShowArrived iterates over Take(). Outcomes are few, so there is no reason to separate posting from waking as SearchRun does for a stream of replies. The Show guard on checker_ stays, so Stop still silences late balloons. The comment about the checker's thread stays, shortened.

The header needs the struct, the BalloonFor declaration and the ThreadNews include, and the mutex and vector includes and members go. arrived_ is declared before checker_, so it is built first, before any checker callback can post into it. Members are destroyed in reverse order, so checker_ goes before arrived_, and the destructor's Stop runs before either. Whether NoticeForWindow and its notice struct have other callers in the core still needs a look. If not, they can go along with their tests.

Tests should pin BalloonFor for each result. I want to check the title and warning flag, that the text contains the MAC, the sender in dotted form and, for other values, the heard IP, mask and gateway. For no answer, the text should carry the whole-second count of the request's time. A notice test should also confirm that an outcome posted and then followed by Stop is not shown.